The converter should work from the mailbox directly instead of first copying all of it into memory. But if another program ignores the lock and changes or cuts the mailbox meanwhile, no message file may be published whose bytes no longer match what the mailbox holds.

Today load_mailbox mallocs the whole size and reads it in, refusing a file that turns out shorter than its size. Working from the mailbox in place, probably through the new mailbox map, drops that up-front check. A message's bytes can then change under write_message_file. A write from them can also simply fail. write_message_file currently writes, sets mode and time, syncs and publishes, and knows nothing of where the bytes come from. Checking in the caller after it returns is too late, because the file is already under its own name where maildir readers see it.

So I add an optional still_whole callback, defaulting to nullptr so existing callers keep their behaviour. fill_message_file asks it after syncing, before publish. It also asks after a failed write, so that a write failure caused by a vanished source is not reported as a plain output error. When the check fails, the file is discarded with no second line, since the check already reported, and 1 is returned. A write that fails while the source is intact still reports "Unable to write output file". The hidden-name path gets the parameter. The unnamed-file path still needs a look to pass it the same way.

Tests should cover three cases. A mailbox cut during conversion must leave no file, neither hidden nor published, and print exactly one report. A conversion with an untouched mailbox must publish as before. A real write failure must still print its own line.